Loading a saved undo list is far too slow when its records are spread over a large text. The load replays every record against the text to check that each one fits, and with tens of thousands of records scattered through a text of millions of characters, this check takes time roughly proportional to records times text length. Loading should take time that grows only gently with the number of records and the size of the text, wherever the edits fell. Every list a real editing session produces must still load, and mismatched lists must still be refused.

On load, `TZarvUndoList::Load` replays the records in two passes to check them. It walks backwards from the current text for the records below the level, then forwards for those above it. `replay` rejects a record whose range runs past the text, or whose end falls between a CR and its LF. The working text is `TGapText`, a gap buffer. Its `Replace` first moves the gap to the start of the range with a memmove of every character between the old and new positions, and grows the buffer when the gap is too small. The comment on it assumes successive records lie near each other. That holds while typing in one spot. It fails when the records are scattered: each record can move millions of characters, so the whole check costs about the number of records times the text length.

I want the cost of a replacement to depend on how much structure there is, not on how far apart consecutive records are. Characters never need to be copied. The original text is a view the caller holds, and each record carries its own text, so the working text can be a list of pieces, each a pointer and a length. The catch is that every inserted view must outlive the working text. I still need to check that `replay` hands `Replace` a view into the loaded record's stored text and not into a temporary. The records themselves should not move during the loop, since they are already read in.

A single flat vector of pieces would make every insert or erase shift all the pieces behind it, and scattered edits create many pieces. A balanced tree fixes that but costs much more code. I will keep a vector of blocks instead, each holding a vector of pieces and its total length. Finding a position walks the block lengths and then the pieces of a single block. A block that grows past twice `kPieces` (256) is split, keeping the first 256 pieces and moving the rest into a new block after it. Blocks left empty are removed, but at least one always remains.

The details of `Replace` need care. `boundary` splits a piece so that a position becomes the start of a piece. I find the end boundary after the start one, because any split it makes happens at or after the start, so the start location stays valid. I then erase the end block's prefix first, then the whole blocks in between, then the start block's tail, so the indices I still need do not shift. The new piece goes in at the start location, and only after that do I drop empty blocks. Other cases to cover: an empty text starts as one empty block; a position equal to `Size()` lands past the last piece of the last block; and an empty replacement inserts no piece. `SplitsBreak` reads single characters through `at`, which walks blocks the same way.

Other changes follow. `Replace` now takes `int64_t` positions, so I need to look at how `replay` passes them. `<cstring>` is no longer needed once memmove goes, and `<vector>` has to be included. `std::erase_if` needs C++20, which the build probably already uses.

A test should build a long editing session on a text with CR LF breaks, with edits at random places, some of which replace a whole break. It should save at a random level and load the list into a control holding the same text. It must load with all records kept; redoing to the end must give the final text, and undoing step by step must give every earlier text in turn. The benchmark's space part should also time reading back a stream of many scattered records over a large text.